Running xingsuo-draw with --help or --version today does not print usage or version information. The program goes straight into starting the GUI, which needs a display. Users and packagers should be able to ask for help or the version from a plain terminal or a headless script and get an answer. Unknown options should be refused with a clear message and a non-zero exit status.

Today main goes straight into its Unix setup (signal handling so a full disk or file-size limit surfaces as a failed write) and then builds the QApplication. Nothing looks at argv for our own options. Asking for --help therefore needs a working display, and a typo in an option is silently ignored. I want the arguments examined first, before QApplication exists, so help and version work headless. I'll convert argv myself with QString::fromLocal8Bit rather than use QCoreApplication::arguments(), because that needs an application object. The parsing itself goes into a separate CommandLine unit that returns an action plus an error string. main then only switches on ShowHelp, ShowVersion, Refuse or Run. That keeps the rules testable without spawning the binary.

Help and version go to stdout with exit 0. A refusal goes to stderr with the error and a pointer to --help, exiting 2 in the usual convention for usage errors. Run falls through to the existing startup unchanged. A new header, source and build entry are needed for CommandLine. Tests should pin down that plain invocation yields Run, that --help and --version map correctly, and that an unknown option yields Refuse with a non-empty error.